The customisation pages for gods and domains each fill their record lists with a near-identical loop. That loop clears the list, pauses sorting, reads the Guid and set columns, skips null keys and marks typed text for display. This copied code is hard to keep consistent. I want one shared way to fill a page's record list from its SELECT, with the same visible behaviour on every page.

Today DB_CustomGod::FillList and DB_CustomDomain::FillList each repeat the same steps. They clear mList and disable sorting. Then they run Query, look up the Guid column, a set column (SetType for gods, sType for domains) and a handful of display columns, and skip rows whose GUID is null. For each remaining row they call AddRecordRow with the texts, passing some through Shown because users typed them. Finally they re-enable sorting and call MakeFirstRowCurrent. Only the set column name and the ordered list of columns differ, plus which of those columns go through Shown.

I'll add an exported helper beside MakeFirstRowCurrent that takes the view, the SQL, the set column and an ordered list of column descriptions, each a name and a typed flag. Plain column names alone would not capture the Shown distinction, so a small struct is the clearest way to express it. Column order must match the list's header order. The helper resolves column indices once per result set, not once per row. A test should check that null-GUID rows are skipped, that only typed columns go through Shown, that row order follows the list's sorting, and that the first row ends up current.